A dialog test sends the pointer over a channel strip's polarity button and expects hover to select that channel and focus the button. The test's mouse move does not reliably produce the hover the way real pointer motion does. It should behave like a real pointer arriving over the button, so the hover-selects-channel behaviour is actually verified.

Right now the test moves the mouse to the centre of Strip(1).m_btnPolarity with QTest::mouseMove. Then it waits for GetSelectedChannel() to become 1, expects focus on that button, and expects the bound icon to be checked. QTest::mouseMove probably goes through cursor positioning and synthesised motion. Whether the widget gets a MouseMove depends on the platform and on mouse tracking, so the wait can pass or fail for reasons unrelated to the dialog.

I'd rather build the QMouseEvent myself. It is a MouseMove with the local centre point and its global position from mapToGlobal, with no buttons and no modifiers, and I send it straight to the button's widget with QApplication::sendEvent. That matches what the window system delivers, and the hover handler runs synchronously. A short comment will explain why. The WaitFor and the focus and check expectations stay unchanged, so the test still pins down that hovering selects the channel, moves focus and checks the icon.